Under Wine, the Windows build of the tool is only compared against the Linux run with whatever Git the harness finds by default. A missing Git is detected only by stderr containing "git" somewhere, which any command-interpreter message would satisfy. We need the Windows run checked against a Git that is a real executable and against one that is a batch script run through cmd.exe. In both cases the output must match the Linux run with CRLF line endings, and a missing Git must be reported by the tool itself.

Right now the parameterised WindowsCase test sets WINE_TOOL, calls run_case, and compares status, stdout and revision.h from the win directory against the Linux outputs, with CRLF added where needed. When git.log is empty and the Linux stderr is not, it accepts any Windows stderr that contains "git". That only confirms the command interpreter complained about git.cmd. It does not show the tool noticed the failure. It also exercises a single kind of Git.

My plan is to move the body into a plain helper that takes the case name. The parameterised test and a new non-parameterised test can then share it, which avoids a second fixture or a parameter cross-product. The helper also sets WINE_GIT to WINDOWS_GIT_PATH, so by default the tool runs a real Git executable. A separate test sets WINE_GIT_SCRIPT for three cases: modified, targeted_submodule and status_fails. Those cover a normal stamp, a submodule, and Git reporting failure through the script wrapper. SCOPED_TRACE tells which case failed. I unset WINE_GIT_SCRIPT afterwards. If an ASSERT fires inside the helper, it only returns from the helper, so the loop continues and the unset still runs.

The missing-Git check tightens to "git: not found", so the message must come from the tool, not cmd.exe. Other pieces probably need updating too. The run_case harness or wine wrapper has to honour WINE_GIT and WINE_GIT_SCRIPT. The build has to define WINDOWS_GIT_PATH. The tool itself has to print that exact message and run .cmd or .bat Git through cmd.exe while keeping Git's output intact.